The report engine's sources are formatted inconsistently. Many declarations, conditions and string expressions run past the line width the rest of the project keeps to. Trailing comments on neighbouring members do not line up. Case labels in switch statements sit flush with the switch in some files. Reading and reviewing the code is harder than it needs to be, and any later edit drags unrelated whitespace churn into the review. I want the engine class declaration and its implementation files brought into one consistent layout, with no change in behaviour, so that future diffs show only real changes.

In the engine class declaration, several member function declarations are packed onto overlong lines. PrintBand with its two default std::function parameters and a reprint flag is one, PrintGroups with its row, level, range and keys arguments is another, and LayObject is a third. The trailing comments on the DataBand fields and on the page-state members are also aligned to different columns: bodyEmpty_ and breaks_ are off from printedHeight_, and lastBandPage_ is off from startedOnce_. Nothing is wrong functionally. The file simply does not match the width and alignment the rest of the code is meant to follow.

The cause is probably that this code was written or edited without running the formatter, or with different settings. So the fix is to apply one formatting pass across the whole engine rather than hand-tweak a few lines. Doing only the header would leave the implementation files disagreeing with it. The same pass therefore also wraps the long conditions in Run, NewPage and ClosePage, the outline push in RunPage, the page-limit Notice call, the ternary in MeasureText, and the long comment in FindSource. It expands one-line bodies like MarginLeft and CanMeasureFonts, and indents case labels inside switch bodies such as DataLevel and Aggregate. I prefer a mechanical pass over selective edits because it is reproducible and stops the drift from coming back.

The edge cases are about not altering meaning. Wrapping must keep default arguments and their order on PrintBand intact, and must keep parameter types and order on PrintGroups and LayObject, so that every caller and definition still matches. Re-aligning comments must not touch the initialisers, such as level = 1, bodyEmpty_ = true and lastBandPage_ = 0. Splitting the FindSource comment must keep it a comment. Re-indenting the switch in DataLevel must keep the braced SubdetailData case and its static regular expression as they are.

There is no behaviour to test. What should hold is that the build produces the same result and the existing rendering tests still pass unchanged. Running the formatter a second time should then report nothing to change.